Every failure in the package reaches R as a plain error carrying only a message. Callers cannot tell a damaged file from a valid file that uses a feature the library does not read, from an I/O or memory failure, or from a bad argument, except by matching message text. The wanted outcome is that errors raised from the engine's routines are R conditions whose classes name the failure kind, "oskelfile_error_<kind>" and "oskelfile_error". Then tryCatch can dispatch on them, and the messages can change without breaking callers.

Today `okf_run` takes a plain message buffer. It catches `okf_error`, `std::bad_alloc` and anything else, copies or formats text into the buffer, and returns false. The caller then raises that text through `Rf_error("%s", msg)`, so the only thing that survives the boundary is a string. The cores are gaining a kind on `okf_error` (damaged, unsupported, I/O, argument), and `okf_throw_kind` sets it. That kind is lost unless the catching layer keeps it. So I am adding a second `okf_run` overload that writes into a small struct holding both the message and the kind. I am leaving the existing buffer overload alone for callers that do not care.

Two catches have no kind of their own, so I have to pick one. Out of memory becomes OKF_ERR_IO, because the system refused a resource. An unknown exception becomes OKF_ERR_ARGUMENT, on the reading that the routine was handed something it cannot handle. The message copy keeps the forced terminator at `OKF_MSG_MAX - 1`.

Raising needs a function that builds a condition with classes "oskelfile_error_<kind>", "oskelfile_error", "error" and "condition", with no call. I will declare `okf_signal`, a wrapper taking the struct, and a printf-style `okf_stop` here. The definitions go in a conditions.cpp, which still needs writing. These functions longjmp just as `Rf_error` does, so the rule stays the same: no live owning C++ objects at the call.

The routines also have to be moved over to the new overload, and the format attributes should mirror `okf_throw_kind`. Tests should check the class vector for each kind, check that the message text is unchanged, and check that no call is attached.